When the spectrum plot is shown in a narrow window, the m/z axis labels overlap and run into each other, so they can't be read. The labels should thin out to a coarser step whenever they would collide. In a low window, the plot and its titles should also stay in view without scrolling.

Right now drawPlotGraph picks the m/z label step only from the axis range through mzLabelStep. The step has no link to how many logical units one m/z takes on screen. In a small window, "%.2f" labels such as "500.00" at a 0.5 step end up closer together than they are wide. I want a helper that starts from the range's step and moves to the next coarser one, in the sequence 0.25, 0.5, 1, 2, 5, 10, 20, 40, 100 and then 200, 500, 1000 and so on. It stops at the first step whose spacing is at least the wider of the xlo and xhi labels plus one space, measured in the selected font. Measuring the real text extent works better than a fixed pixel threshold, because fonts and mapping modes differ. I loop only while the step is at most the range, since a single label always fits, and I use the absolute value of unitsPerMz in case the axis is flipped. Both helpers are declared in the header so tests can reach them.

The caller passes sx after the main font has been selected. Separately, drawSpectrumPlot gives up graph height, down to half the window, so the titles below the frame still fit. Tests should cover the coarser-step sequence past the table. They should also check the labels at several client widths, that neighbouring label boxes never touch, and that a 400-pixel-high window needs no vertical scrolling.